A non-joinable task that is handed to a parked, reused thread in Task::start leaves through its own early exit instead of the normal success path. Such tasks may end up in a different state from tasks on freshly created threads. Both kinds of start should finish identically.

Right now, when parkKind() gives a kind and threadpark::handOver succeeds, start() sets stackSize_ to int(size), destroys attr, unlocks tasks_mutex if locked, and returns id_ at once. That duplicates cleanup the normal path presumably also does. It also skips any bookkeeping that runs after a successful pthread_create, so the two success paths can drift apart. I'll compute a handedOver flag and skip pthread_create only when it is true. The id_ = -1 failure branch then only applies to a real creation failure, and both success cases share the same tail.

I still need to check the code after that branch. It has to set stackSize_ for handed-over tasks the way the early return did. It must not do anything that only makes sense for a thread it just created, such as detaching or renaming one that threadpark already owns. A test should start a non-joinable task while a parked thread is available and check its id, stack size and registration against a freshly created task. It should also confirm the pthread_create failure path still returns with id_ at -1.